The emulator makes no sound. The audio unit is an empty placeholder: the sound registers are not mapped, no channel runs, and nothing goes to the host's audio device or to a capture file. Games that rely on music or effects feel broken, and audio-dependent behaviour cannot be checked. I want a working APU. It should have the master volume, routing and power registers, the four channels, the frame sequencer, mixing and stereo output to the sound device, plus optional WAV capture. Headless runs must stay silent and must not be throttled. Emulation must never hang when the device stops draining.

Right now `Audio` is a set of no-op stubs. `init`, `register_read_write_handlers`, `set_boot_rom_values` and `update_next_frame_seq_update_cycle` are empty. `open_wav_file_for_writing` and `close_wav_file_for_writing` do nothing. Only `reset`, `tick_frame_sequencer`, `tick_frequency` and `sample_tick` are declared for definition somewhere else. The object holds a `GB*` and two WAV flags and nothing more. The machine already calls these hooks, so the scheduling points exist. Nothing lies behind them.

I am splitting the work by hardware unit. The pulse, wave and noise channels each get their own class: `SquareChannel`, `WaveChannel` and `NoiseChannel`. Each owns its own registers, length and envelope, with the sweep on channel 1 only, and `Audio` holds them through `unique_ptr`. `Audio` keeps what is shared. That covers NR50, NR51 and NR52, the PCM12/PCM34 readback on CGB, power on and off, the 512 Hz frame sequencer, and one next-event cycle per channel timer in `next_frequency_cycle`, which starts at NEVER. It also covers mixing into `mixed_left`/`mixed_right`, a high-pass filter per side, the sample buffer and WAV capture. The channels report back through `update_outputs` and `update_next_frequency_cycle_for_channel`. That way a channel that stops or loses its DAC can take itself off the timer schedule. Ticking every channel on every cycle would be simpler, but event scheduling fits the way the machine already drives `tick_frequency`.

Output is 96000 stereo frames per second of i16. The next sample falls every 4194304/96000 cycles, and I track it as a double in `next_sample_cycle` so the fractional part does not drift. Samples collect into a 4096-value buffer, which is 2048 frames or 8192 bytes. The buffer is flushed as a whole to the device, never one sample at a time. I put the device behind an abstract `AudioSink` with `queued_bytes`, `queue` and `sleep_ms`, and keep the SDL code in its own file. Tests can then `attach_sink` a fake, and a machine with no sink runs silent and unthrottled. `init` deliberately opens no device; a host that plays sound calls `open_device` itself.

Throttling happens in `delay()`. While the queue holds more than `QUEUE_HIGH_WATER_BYTES` (32768, about 85 ms of sound), it sleeps 1 ms and returns true. The edge case I care about is a device that stops draining. If the flush waits longer than `MAX_QUEUE_WAIT_MS`, which is 50 ms or three video frames, the buffer is dropped and `dropped_buffers` goes up. `reported_stall` makes sure that is reported once and not on every buffer. While turbo is held, only `TURBO_QUEUE_BYTES` of each buffer are queued, so the queue does not pile up with audio nobody can keep pace with.

WAV capture now takes a path, with "output.wav" as the default, and writes every output sample while a file is open. The header sizes can only be known at the end, so I keep `wav_data_position` and `wav_data_bytes` and patch the header in `close_wav_file_for_writing`, using the static `write_word` helper. If a write fails, `stop_wav_capture` closes the file with a reason instead of throwing. `Audio` is now non-copyable and has an out-of-line destructor, because it owns unique_ptrs to types that are only forward-declared, such as `std::ofstream`. Power-off has to clear the registers, and length writes still have to land while the unit is powered off, as `SquareChannel::write_nr_1` already does. The machine's reset and constructor paths still need a look to be sure they call `init`, `set_gb` and the handler registration in that order.

Tests should cover these points. NR52 readback should reflect channel status and power. A powered-off write must be ignored, except for length. Sample count should follow CYCLES_PER_SAMPLE over a known span. A fake sink that never drains must cause a drop after the wait limit and not a hang. No sink must mean no throttling. The WAV header sizes must match the data written.